The component is gaining tone-library signals: arbitrary tone patterns, country call-progress tones, special information tones and modem tones. It also gains DTMF twist and a modulation-depth setting. The signal test table does not exercise any of these yet, so a regression in how they render would go unnoticed. The table should cover each new kind of signal and each new setting alongside the existing DTMF, MF and R2 cases.

The Cases() table pairs a name with a lambda that configures a CVarnel and queues requests. The existing entries end with the R2MF forward and backward case. Nothing in it calls GeneratePattern, GenerateTonePlan, GenerateSIT or GenerateModemTone. Nothing sets DTMF_Twist or TONE_ModulationDepth. I want one entry per feature, kept small, each with its own name. I add these to the existing table rather than building a separate harness, so the new signals go through whatever per-case checking the table already drives.

The entries I pick each pin down a distinct behaviour. For twist I use a negative value, -3.5, which is within the documented -20 to 20 range, on a short DTMF string. For patterns I use two cases. The first is a repeating pattern with F*M modulation at the default depth, cut at 3500 ms. The second is a ! (once) element sequence mixing a three-tone chord, a 7 ms zero gap and a modulated pair at depth 40, which checks that the once elements play only once while the repeating part is cut at the duration. I also add the uk dial plan, the vc SIT code, and modem CNG, ANS with phase reversals and ANSAM with phase reversals. Each new signal probably needs its expected output reviewed once it first renders.